Live trace views get each new batch of data with no indication of where it sits in the current run. They need to place samples on a run-relative axis. Each delivered batch should carry the number of samples already delivered since the run started, and this count should restart at zero whenever running starts.

Right now CycleBody builds a msg::NewData from the batch count and a pointer to channels_, then posts it to every view that shows the live signal and has its trace window open. Nothing in that message says how many samples came before it. A view can only guess its position by counting batches itself, and that breaks if it opens its window partway through a run. The engine is the one place that sees every delivery, so I'll keep a running total in AcquisitionState as an int64_t runSamples. Each NewData gets the value from before the batch, and then the total grows by count. StartRunning resets it alongside firstSampleTime, under cycleLock_. I'm using 64 bits because a long run could overflow 32.

The counter only advances when deliver is true and frames > 0, which is the same gate that controls posting. Batches that aren't delivered therefore never move the offset. Delivered batches still add to the total even when no view receives them, so a view that subscribes late still gets an absolute offset. NewData needs a third field, and every consumer of that message should be checked to see whether it has to change. The recording mailbox's NewBatch stays as it is. A test should start a run, deliver two batches, and check that the offsets are 0 and then the first count. It should then restart and check that the offset goes back to 0.